The dev service only serves its built-in setup, so there is no way to point a client at real VLESS servers through it. The engine now handles more kinds of VLESS links (REALITY, gRPC, XHTTP, the Vision flow). I want to hand the dev service one or more VLESS share links on the command line, so they can be tried against a working client.

Right now the dev service's main reads `--ca-out`, `--port`, `--address`, `--host` and `--bot`. It fills `DevServiceSettings` with the host and bot name only, and it exits with usage and status 2 on any other argument. Nothing lets me supply nodes. The engine side has grown: `read_vless_link` works on a parsed share link, and the outbound no longer refuses REALITY, gRPC, XHTTP or the flow. So a real link should now be worth serving.

I'll add a repeatable `--node` option that collects the links, in order, into a vector on `Options`. I'll pass that vector to a `nodes` field on `DevServiceSettings`; that field and how the service uses it still need checking on the service side. I'll also extend the usage text to show the option can repeat. I won't validate the links in main. Parsing belongs with the share-link code, so main stays a plain argument reader. A missing value after `--node` already falls through to usage, because `hasValue` guards it. Tests should check that several `--node` values arrive in order and that having none leaves the list empty.